When a company is moved to the server, only the settings, price and debt tables from dalun.dat are copied. The record of receipt numbers that will never be issued, with their dates and reasons, is lost. The server copy should keep that record wherever it exists, so that gaps in receipt numbering stay explained.

Today copyToServer copies xdata.dat with the suite tables. It copies dalun.dat into the koop database with a fixed list of three tables: ayar, fiat and borc. The new fisbos table holds the unused receipt ranges. It is created in dalun.dat only the first time a range is recorded, so many companies will not have it. If I add it to the fixed list, copyDatabase would probably fail on every company that never made one, and the whole transfer would abort with the warning. So I open dalun.dat briefly, ask hasTable for the fisbos name, and append the table to the list only when it is present.

If the open fails, I keep the three-table list and let copyDatabase report the real error as before. I need to check that target.create sets up tables so that fisbos is accepted when present. schema::find now knows the table, which probably helps here. Tests should cover both cases. A company without fisbos must still copy cleanly. A company with recorded ranges must come out on the server with the same ilk, son, tarih and neden rows, so the gap check on the server finds nothing unexplained.